When a saved game is refused, the reason is built in code as a fixed English sentence. It cannot be translated, and nothing records which check failed. The tests for damaged saves only confirm that some reason was given, so a damaged field could produce the wrong reason and nobody would notice. Reasons should become language-aware messages, each identified by a stable key. The tests should pin down which reason each kind of damage gives. When an embedded picture fails to decode, the message should name the part of the save it was in and include the decoder's own explanation.

Today the reader reports failures through a small helper, Fail, which writes a ready-made std::string and returns false. CheckJig wraps each problem in "The saved game is damaged: " plus a phrase, sometimes with numbers joined in by std::to_string. Disk errors go through SystemError, which joins a verb, a path and strerror. The result is text fixed at the moment of failure, in one language. In DamagedSaveTest, the only reason checks in Refused are that r.Error is non-empty in examine and open mode, and that the thumbnail read either yields a picture or gives some error.

I want each failure to carry a message key and its arguments, stored in a TMessage, and rendered later against the player's language. CheckJig then calls Fail(error, MS_SavePictureSize, p.ImageW, p.ImageH) rather than formatting text itself, and the disk steps pass MS_CantReadFile or MS_CantWriteFile with the path and strerror as arguments. I could keep std::string and translate the English after the fact, but that depends on matching sentences that already have numbers spliced in, and it gives the tests nothing stable to compare. A key is something a test can assert exactly, and each translation can word it freely.

The test side follows from that. Every emptiness check becomes a check of r.Error.key: in Refused, in the thumbnail branch, and in FlippedBytesNeverHurt. Refused gains an optional expected key. The table in EveryFieldIsCheckedBeforeUse gets a key column, so "name length 257" must say MS_SaveNameLength and "thumbnail block past the end" must say MS_BlockPastEnd. One row needs a second key. When the state offset points inside the blocks, examine reports MS_SaveStateInBlock but open reports MS_SaveStateOutside. That is probably because the two modes reach the state area along different paths. So I add an openKey that overrides the key in SAVE_OPEN only. The thumbnail-only read stays loosely checked, because it may legitimately succeed with a picture. The overload taking an explicit count keeps the key as an optional default, so the shortened-file tests can still ask only for "some reason". The whole-vector overload now requires a key, so every field patch has to state its reason.

Tests print failures with << r.Error, so TMessage needs a stream operator. That probably belongs in the test support messages header, along with MessageText for rendering against g_.Lang. The other suites that used std::string error also need updating, such as the jigsaw file tests around WriteFileAtomic, WriteBlock and the block-length cases. Their block cases should get keys too, such as MS_BlockLengthCut, MS_BlockNegative, MS_BlockPastEnd and MS_BlockTooLarge.

The case I most want to cover is a picture block that reads fine as a block but does not decode. The BMP reader already has its own reason. The saved-game reason should wrap it and say where it came from, rather than replacing it with a vague "damaged". A new test turns the byte at 143 + nameLen_ + 4 into 'X' XOR SAVE_THUMB_KEY, which breaks the thumbnail's signature once decoded. It expects MS_SaveThumbDamaged in examine and open mode. It also checks that the rendered text is exactly "The saved game's thumbnail is damaged: Not a BMP file (no \"BM\" signature)". That exact string shows the nested reason reaches the player intact.

Finally, the existing guarantees stay in Refused. A refused file must leave the running game and DlgJigP unchanged, and must clear the progress display. The unchanged file still has to open, which proves each refusal came from the patch and not from the fixture.